Every committed change is saved on the interface thread. Each save stats the file, reads it back, compares texts, serializes the whole document and replaces the file before the next keystroke is handled. With a large list or a slow disk, the editor stalls on every commit.

Saves and file checks should run off the interface thread, one at a time, while behaving exactly as before. That means conflicts are still detected, replaced files are still tracked, and status messages stay the same. A file notification that is only the echo of Vesk's own save should not mark the document as externally modified.

Today `saveCommittedChange` does everything in place. It settles file moves and replaced files, takes a `DocumentWriteLock`, and calls `verifyBeforeSave`. That call goes through `readFileState`, which stats the path, checks read and write access and reads a snapshot. If the text differs from `m_lastPersistedContents`, it either reports a conflict or reloads the other program's version. Then the session's committed document is serialized and `writeContents` is called. A `fileChangedFirst` outcome is retried up to `maxSaveAttempts`. All of this blocks the main thread. `noteExternalChange` has a weaker problem: with no unpersisted changes and an in-sync state, it flips straight to `externallyModifiedReloadable` without reading anything. The notification caused by our own write therefore looks like someone else's edit.

I want the interface thread to do only two things: take a `CommittedSnapshot` of the session, and later take in the outcome. The file work belongs on a `DocumentWriter` that runs one job at a time. The whole save moves into a separate source file. There, `startNextSave` builds a `SaveJob` carrying the path, the snapshot and the last-seen text. `finishSave` applies the written, changed-on-disk or failed outcome on the main thread. A new commit replaces a snapshot still waiting in `m_pendingSave` instead of queueing another, because the latest content already includes the earlier one. I prefer this to a thread per save, because ordering between overlapping writes of one file would become a problem I don't need. `readFileState` becomes `FileState::read` so the writer thread can use it without touching controller members. `DocumentControllerFailure` moves to its own header for the same reason.

With saves in flight, `hasUnpersistedChanges` has to count a pending or running save as unpersisted. Otherwise a reload could silently drop work. Comparing whole documents on every call is also wasteful once the session still holds exactly what was last written. So I keep `m_persistedSnapshot` and return early when `sharesContentWith` says the content is shared. Only then do I fall back to comparing documents.

The readers must respect the writer. `checkForExternalChanges` returns early while `isWriting()` and sets `m_checkWaitsForWriter`, so the check runs after the save instead of mid-replacement. `noteExternalChange` does the same with `m_changeNoticedWhileWriting`. When idle and in sync, it now starts a change check that reads the file on the writer thread, so an echo holding the text we last wrote changes nothing. `reloadFromDisk` and `saveToNewFile` are about to replace or relocate the session. They drop `m_pendingSave` and settle outstanding writes quietly first. A save already running for the old file still lands there.

The edge cases I need to handle:
- A file move that is pending or unsettled drops the pending snapshot and sets `m_saveWaitsForFileMove`. The later decision saves the session as it is then.
- Recovery alerts, a blocking sync state or an unsettled replaced file also discard the pending save.
- The `QPointer` in `finishSave` has to guard against the controller going away during alerts.
- The old persisted document and text are disposed on the writer thread, so freeing a large document doesn't stall the interface.
- The retry on `fileChangedFirst` probably lives inside the job now; I need to confirm it still gives up as a conflict.

Tests need a deterministic way to wait, so I'm adding `waitForWrites`. The fixture's `settle`, `advanceTo` and a new `check` call it. The tests should pin down the following:
- Several commits during one running save end with a single write of the latest content.
- The echo of our own save leaves the state in sync.
- A check or external notice arriving mid-save is handled after it.
- A conflicting external edit with unsaved work still raises the conflict alert.
- Another writer holding `DocumentWriteLock` makes our save wait rather than interleave.